When the scan finds file records that are in use but that no $MFT holds, the clusters those records own through attributes other than their unnamed $DATA are not counted against deleted files. Such attributes include a non-resident security descriptor, a folder's index, named streams, and similar. A deleted file whose data lies under such clusters is therefore offered as intact, and recovering it returns someone else's bytes. Those deleted files should be told overwritten in the reused clusters and marked cross-linked, just as they are for live data. This must not wrongly condemn files that were made after the record last wrote.

The overwrite logic already guards deleted files against the data of files in use, through TellLostFilesOverEachOther. It also guards against live folders' index blocks, through MarkLiveFolderIndexClusters and FolderIndexHolder, and the existing test on lost folders' index blocks pins that behaviour. What escapes it is the set of records the scan tree builder picks up outside any $MFT table, the "free entries", that are still in use. Their other non-resident attributes occupy clusters too. Nothing turns those runs into a claim, so a deleted file sitting on cluster 10 stays whole even though a live record has taken cluster 10 for its security descriptor.

I want a helper that, given a fixed-up record, collects the runs of every non-resident attribute except the unnamed $DATA. The types are security descriptor, $DATA (named only), index allocation, bitmap, EA and logged utility stream. For each type I walk FindAttribute(type, n) until it returns nothing. A cap of 256 per type only keeps a corrupt record from looping. I skip resident attributes and headers that fail IsValidAttributeHeader. I decode a run list only when IsValidRunList accepts it, starting from the attribute's start VCN. The unnamed $DATA stays out because the existing file-versus-file path already handles it.

A plain "these clusters are taken" bitmap would be wrong. A lost record may come from an earlier life of the volume, and a deleted file made afterwards legitimately owns the clusters. So each held set carries a `written` time and only counts against deleted files made at or before it. The builder takes that time as the latest of the record's creation time, its modification time and the $STANDARD_INFORMATION change time at offset 0x10. The last matters because adding a descriptor may bump only that field. A record with no times gets UINT64_MAX and always counts. The matching pass sorts held sets by `written` descending and deleted non-directory files by creation time descending. It then sweeps once, so the taken bitmap grows monotonically as files get older. A file is judged by TellOverwrittenFile only once at least one held set applies. A deleted file without times has creation 0, so every held set applies to it.

For edge cases, I skip sparse runs and negative LCNs. Clusters at or past the volume's count are never marked. I return early when the cluster size, the cluster count or the held list is zero or empty, or when there are no deleted files. The header now needs the full CNTFSRunList definition, since NtfsHeldRuns holds one by value, plus a forward declaration of CNTFSFileRecord. The builder collects runs only for records with no table, and the lostHeld map still has to be fed to the new pass at the end of Build; I need to check where that call fits relative to the existing overwrite passes.

The test should build a record with a non-resident descriptor at cluster 10, unnamed data at 20 and a named stream over 30–31. It checks that the extracted runs cover 10 and 31 but not 20. It then checks that a deleted file made at 100 over cluster 10 is told overwritten and cross-linked against a record written at 200. A file made at 300 over cluster 31 must stay untouched. A timeless held run over 41 must trim a two-cluster deleted file at 40 down to one cluster. A file in use over 10 must be left alone. The expected count is 2.